The tests compare proof-row rule numbers against bare integers, such as 92 for the isosceles trapezoid diagonals theorem. A reader can't tell which theorem is meant, and a renumbering breaks these tests silently. The tests should refer to theorems by name from the shared theorem list.

The trapezoid run test solves a stated problem, then checks that the first proof row is an equal-segments fact. It asserts that the rule is 92, and that magic number is the whole statement that the isosceles trapezoid diagonals theorem was applied. The same pattern runs through the other test files: 97 for the midline, 36, 44, 12, 31, 1, and a local rule_heron constant of 156. Each test file keeps its own copy of the numbering. I want one source, the named rule constants in resources/theorem_list.h.

In this file I include that header and compare against resources::rule_isosceles_trapezoid_diagonals. I'm not redefining a local constant, because that is the duplication the triangle-area test is dropping. I need to confirm that the named constant really equals 92, so the test still pins the same theorem. The assertion should stay exact equality on proof_rows[0].rule. The fact_kind check and the reason lookup don't change.